The "Change serial com port" menu only offers the ports the program finds. A port that is missing from that list cannot be chosen at all. A second problem: when the profile holds a device path such as /dev/ttyUSB1 but the menu lists the same modem under its stable /dev/serial/by-id link, no entry shows as current. The "?" menu also has nothing but "Program version", so there is no manual in the program.

The port menu should end with a "Port ..." entry for typing a port. The entry for the current device should be checked whichever name the profile holds. "?" should gain a "Manual" entry (also on F1).

Today the Builder walks the offered PortChoice list and gives each port an entry numbered from 5000. It marks an entry checked only when port.name equals s.ComPort. PortChoice holds just a name and a label. That works for "Sim" and for plain device names. A USB modem, though, is probably offered under its by-id link, and an older profile holds the bare device path that the link leads to. Those two strings never compare equal, so the menu shows no current port even though the connection uses exactly that device. The help menu is built from one command, kAbout, so the "?" menu has a single entry.

For the matching I want the menu table to stay a pure function of the program state and the port list. The obvious alternative is to resolve s.ComPort or each port's link while building the menu. That would pull filesystem access into the Builder and make the menu tests depend on the machine. Instead PortChoice gains a path field: the device the name leads to when it is a link. Whoever lists the ports fills it in, and the Builder checks an entry when either the name or a non-empty path equals s.ComPort. I give PortChoice a constructor with defaulted arguments so that the existing two-field brace lists still compile and leave path empty.

The empty-path guard matters. "Sim" has no device behind it, and without the guard a profile with an empty ComPort would check every entry that lacks a path. The matching also must never check two entries. In the case I care about, the bare /dev/ttyUSB1 is not offered itself, only its link, so only the link's entry lights up. A listing that offered both the link and its device would check both; I will note that rather than special-case it now.

After the per-port entries I add a separator and a "Port ..." command, 2098, kEnterPort, with the same kSerialIO mode as the submenu. Its action, which checks a typed path and stores it by its stable name, lives with the com-port code. The help menu becomes Manual (2099, kManual) followed by Program version. The header comment describing the menu layout needs both additions. The symbol table needs "#MenuEnterPort" and "#MenuManual", and the registration test's count grows by one in the port part and one in the help part.

The port test should loop over three current values: "Sim", the bare /dev/ttyUSB1 and the by-id link. It offers four ports, the third carrying /dev/ttyUSB1 as its path. For each value it should pin six entries, ids 5000 to 5003 then 2098. idsOf probably skips the separator, which has no id. It should also pin the unlabelled port falling back to its name, the values of the link and "Sim" entries, and "Port ..." as the last caption. Of the four port entries exactly one should be checked: index 3 for "Sim", index 2 for both the link and its device path.

The user-mode test should expect the "?" menu ids as 2099 then 2073, and should find both new symbols through table.find. The registration count's comment should say where the two extra entries come from, so the arithmetic stays readable the next time a menu grows.